When an option acknowledgement lists "blksize" after some other option, the negotiated block size is ignored, because only the first option is checked. The block size should be honoured wherever it appears among the options, since RFC 2347 allows options in any order.

Today OptionAckBlockSize reads only the first name at offset 2 with FieldAt. If that name is not "blksize" (compared ignoring case), it returns false. So an acknowledgement that puts "tsize" or "timeout" first drops a valid block size, and the transfer goes on with the default. RFC 2347 section 2 defines a list of name NUL value NUL pairs with no fixed order, so the fix is to walk every pair. I read name and value with FieldAt, move the offset past the value, and stop at the first "blksize". The range check, the EIdTFTPOptionNegotiationFailed message and the TextToInt conversion stay as they are. I keep the first match and do not let a later one win, which lets the loop return as soon as it finds one. I still need to check how FieldAt behaves on a trailing pair that lacks its NUL, so the loop can't stall there.

The header comment has to say "wherever it stands" and that a packet without the option gives false. Tests should cover these cases:
- "blksize" as the second or third option
- "BLKSIZE" in upper case
- a packet with no blksize, which returns false
- an out-of-range value after another option, which throws
- a duplicate, where the first value is used